The loading window tells a screen reader and keyboard user almost nothing. Its progress box is just an unnamed picture to assistive technology, so a blind user cannot tell that loading is under way or how far it has got. The site label behaves like a link but is not announced as one. There is also no visible mark of where the keyboard focus is. The loading progress should be announced as a named progress bar whose percentage updates as it fills, and the site label should be announced as a link. A keyboard user should see where the focus is, and a pointer user should not see that mark.

Today frmLoading builds its controls from the looks() table and drives the loading animation from tmrLoading_Timer, which widens the pchProgress strip each tick and slows the timer down when the tick asks for it. Nothing in this file gives the controls an accessible role or value. pchLoading is a plain PictureBox, and lblSite only carries a hand cursor, a click handler and a mouse-move handler. A screen reader therefore reads the box as a graphic and the label as static text. The keyboard focus is also invisible, because nothing draws a cue for it.

For the site label the fix is small: the look for lblSite gains link(), so the label reports a link role. The same shared accessibility setup that frmMain now uses has to be switched on here, through accessibility::install(). That function probably guards against a second install, but I still need to check this, since both windows call it.

The progress box is the harder part. I don't want a special PictureBox subclass just for one window, because the form builder creates pchLoading generically. Instead I register a QAccessible factory. It answers only for a "PictureBox" whose object name is "pchLoading" and whose window is a frmLoading, and it returns nullptr in every other case, so all other picture boxes keep their default interface. The interface it returns derives from accessibility::ControlAccessible with the ProgressBar role and also implements QAccessibleValueInterface. Its name is "Загрузка", its value text is the percent with a '%', and its range runs from 0 to 100 in steps of 1. setCurrentValue does nothing, because the user cannot set the value. QAccessible::installFactory skips a factory it already holds, yet frmLoading may be constructed more than once (the session tests build real windows), and I still wrap the install in a function-local static that runs once.

The percentage has an edge case. While the state is Filling, I take intProgress and clamp it to 0..99, so the reader never says 100 before the loading is really finished. In any other state it reports 100. I keep this in a static percentOf so the timer can use the same number. After each tick, tmrLoading_Timer posts a QAccessibleValueChangeEvent on pchLoading with that value. The event goes to the box, not to the pchProgress strip, because the box is the object the reader knows about. The interface holds a reference to the window's LoadingProgress, so frmLoading needs a public progress() accessor in its header. That reference lives as long as the window's members do, because the progress belongs to the window; those members are destroyed just before QWidget's destructor deletes the box.

For focus, I create a FocusRing on the window after the event filter is installed. The ring appears after a key press and goes away on the next mouse press, so pointer users never see it. In the destructor I delete the ring explicitly, after removing the application event filter, so that it does not try to follow the focus while the window's children are being destroyed. frmMain's destructor does the same for the same reason. The header needs an m_focusRing member.

A test should check several things. Asking QAccessible for pchLoading's interface should give the ProgressBar role and a value interface with a 0..100 range. The current value should stay at 99 or below while filling and reach 100 afterwards, and a value-change event should fire on each tick. lblSite should report the link role. The ring should be hidden after a mouse press and shown after a key. The randomised sessions, which now send Tab, arrows, Enter and digits, should keep their invariants with the ring and the factory in place.